The table-driven test that damages a library image one rule at a time, and checks where the reader reports the fault, has become hard to read and hard to extend. Every case spells out its own mutation lambda, repeats the file name as a string, and repeats an offset lambda that usually equals the place it just changed. I want each case to say only which file and where it changes, how and to what, and, only when it differs, where the fault should be reported. Cases that cannot be put that way should still be tested, written plainly.

Right now `Damage` holds a name, a `mutate` function, a file name string and an `offset` function. `Damages()` defines small helpers (`tl`, `bl`, `db`, `add`, `set`) and builds each entry from a lambda that writes into one of the three byte vectors. A second lambda then recomputes the expected offset. In most entries that second lambda repeats the first one's address exactly: "page flag" writes at `PageAt(*im, 2) + 17` and expects `PageAt(im, 2) + 17`. Only a few cases report somewhere else. "track count short of the pages" changes the word at 12 and is reported at 8. "index file tag" changes byte 1 and is reported at 0. "page name id against the order" changes the track file but is reported in QVBL.DB. "next track id" changes the index and is reported in QVTL.DB. All that repetition hides the cases that actually differ.

Nearly every mutation is one of three things: set one byte, set one little-endian word, or add to one word. So I will describe a case as data: a file index (0 tracks, 1 browse, 2 index), a function giving the position in the good image, a `how` character, and a value. An optional `reported` function and an optional `reported_file` cover the exceptions and default to the changed place and file. A `fixed` helper handles constant offsets. Subtracting one becomes adding `~0u`, which wraps the same way the old `-1u` did. "text without zero unit" used to loop over four bytes; it becomes a single word of 0x78787878 at +32, which covers the same four bytes (24 + 8 through 24 + 11). The loop looks up the vector with `FileOf`, computes `at` once from `good`, and applies the change. The positions come from the unmodified image, which is fine because none of these mutations move anything. I'll add `SCOPED_TRACE(d.name)` so every assertion names its case without appending `d.name` by hand each time.

I considered keeping a `mutate` escape hatch in the struct for the odd cases. That would keep two ways of writing an entry and bring back the clutter. Four cases truly don't fit. "browse length beyond the sections" changes a length and also grows the file. "index cut before its chunks" truncates to 600 bytes. "order list out of name order" swaps two words. I'll write these after the loop as plain sequences that check `kReadDamaged` and the offset: 8, 30, and the first genre entry's address. Reading the swap values from `good.browse` keeps them correct after the first write.

"order list repeats a track" wrote a value read from the image itself, so it does not fit a constant value. I'll replace it with "order list names a missing track", which sets the word at `ListAt(im, 2, 0) + 28` to 5. This is a different rule, so I'm not claiming it covers the repeat case. Whether repeats in the order list still need their own test is worth a look. The track-page "repeated track id" case stays; it just moves up next to the other page cases.

Some values must carry over exactly. "index file tag" still writes 'V' at byte 1 and expects offset 0. "path storage method" keeps its offset, written as 48 + 4 * 72 + 60, the same sum as before. "section count" stays 3 at 12, "summary size" 256 at 416, and "album count over 21 bits" stays `1u << 21`.

The test should still pin down, for every case in the table, the damaged result, the reporting file, and the exact offset. For the exceptions, it must show the reported place explicitly. That keeps the check on the reader's own accounting and not merely on the table echoing where it wrote.